The bill dialog shows the period's net, VAT and total so far, but not where the period is heading. Users want a projection of the cost to the month's end, shown beside the "Costo periodo" limit when its warning is on. They also want a clear warning, readable by a screen reader, when the projection reaches that limit, so they can cut usage in time.

Today TBollettaDLG's period grid ends with the caption and value rows filled by RedoPeriod, and nothing in the dialog looks ahead. The model is getting a Forecast() call that returns ready-made texts: the forecast with its hint, the limit (empty when the warning is off), the warning, and whether the limit is reached. So the dialog only has to show them. I'll declare a BuildForecast that appends rows to the existing QGridLayout from a given row, which needs a forward declaration of QGridLayout. I'll also add RedoForecast, called at the end of RedoPeriod so the projection follows every period change.

There are four new members. ForecastLb holds the projection. LimitCaption and LimitLb are hidden together when there is no limit. ForecastWarnLb is visible only when reachesLimit is set. The warning is red, and because colour alone isn't enough, the value labels take focus and ForecastLb's accessible name says in words that it exceeds the limit. A test should check the empty limit, a projection that reaches the limit, and a projection that stays under it.